The config-loading benchmarks do not reflect real rule sets. Every generated record is named with a shared prefix and a number ("Skill 12", "Object 340", "Feat 1999"), so name lengths are nearly uniform and every name comparison runs through the same long prefix. At larger scales the skill synergies also only point into the first 150 skills. Nothing measures loading the default rules the program actually ships with at startup. I want generated names that vary in length the way real ones do, and a benchmark that times loading the shipped default rules, so that work on load speed is judged against realistic input.

Today `MakeConfig` writes skills as "Skill " plus the index, classes as "Class " plus a countdown, races as "Race " plus the index, objects as "Object " plus the index, and feats as "Feat " plus a countdown. Feat requirements name "Feat " plus `i / 2`. Each name is a fixed word, a space and a short number. Any case-insensitive comparison or lookup during loading therefore sees strings of almost the same length that share a long common start and differ only at the end. Real rule files have names of every length and very few shared prefixes. Work on the load path, such as the object duplicate check that is being moved toward a name index, can look better or worse on this data than it would on real files.

I add a small helper, `Name(n)`, that builds a name from one syllable per decimal digit, least significant digit first, and capitalises the first letter. The syllables range from one letter ("q") to five ("umbra"). So names grow with the digit count, and within a digit count their length still varies with the digits. This is deterministic, which a benchmark needs, and it avoids a random generator. One point needs checking: because the syllables differ in length, two different numbers could in principle spell the same string. I will look at whether the syllable set can be decoded unambiguously. If names collided, the load would treat distinct records as duplicates and the counts would quietly shift.

Every section passes through the helper. Skills keep their "Skill " prefix but take a varied tail. Classes and races keep their words too. Objects become the name followed by " Gear", and feats become the bare name. Feat requirements use `Name(i / 2)` so they keep pointing into the same range of feat names as before. The skill synergy now wraps at `150 * scale` rather than 150. At scale 4 the old modulo only pointed at the first 150 skills, so most skills were never named as a synergy. The long stream expressions also get reflowed as I touch them. That is layout only; the record text stays the same except for the names.

The numbers on generated data are only half the answer, so I also add a benchmark that loads the shipped `default.vmc`, as the program does at startup. It resolves the path from `VELLUMAR_SOURCE_DATA`. I need to confirm the benchmark target defines that macro, as the test target probably does for the new default-rules test. Each iteration pauses timing, deletes and recreates `gConfigData`, and resumes, so only `ReadTextConfig` is timed and every load starts from an empty config rather than merging into the previous one. That matters because object loading keeps present records and replaces only on "<object v2>". A failed read calls `SkipWithError` instead of reporting a meaningless fast time. After the loop, counters report the class and feat counts, so a run shows at a glance that the whole file was read.

I register it after `BM_ReadLines` and before `BM_LoadConfig`, with millisecond units and no argument, since the shipped file has no scale. The existing `Scope` guard sets up and tears down the globals as in the other benchmarks.

A benchmark pins down no behaviour by itself. The real check is that the shipped file loads without a message and writes back the same text, which the new default-rules test covers. For the generated data, I want a quick check that the loaded object and feat counts match the number written. That would expose any name collision from the syllable scheme.